Merging two versions of a notes tree against their common base costs time in proportion to the whole tree, even when nearly every node is unchanged on both sides. Large notebooks with a handful of edits pay for a full walk of ours, a full walk of theirs, step-by-step lookups in the base, and a node-by-node move of every kept node into the result. The merge should cost roughly what actually changed, while giving exactly the same merged tree, deletions, kept-node notices and events as it does today.

Today `mergeNodes` walks every entry of `m_ours.nodes`. For each id in `m_unchanged` it calls `keep(ours)` one at a time. It then walks every entry of `m_theirs.nodes` and advances the base and ours `NodeCursor`s one node at a time. `planTheirsIds` does the same walk over theirs against the base. When `m_take` is set, `keep` probably only records the id in `m_kept`. `takeKeptNodes` then moves those ids out of `m_take->nodes` into `m_out.nodes` one by one. So a tree of n nodes with k changes costs on the order of n in every phase. Most of that work goes to ids that `m_unchanged` already vouches for.

I plan to skip the unchanged ids in runs rather than one by one. `IdCursor` gets a way to extend a hit from `has()` to the end of a run of consecutive listed ids. Because those ids are consecutive integers, no other node id can fall between them. The walks over ours and theirs can therefore jump past the run with `upper_bound`. In the theirs walk this drops the old `theirsUnchanged.has(id)` clause. That relies on every unchanged id being present in ours and the base as it is, which I believe is what `m_unchanged` means, but I should confirm where it is built. Skipping runs creates a new cost: the other `NodeCursor` would now creep through all the skipped entries. So `find` walks a small number of steps (16) and then falls back to `lower_bound` on the map it now remembers.

For the kept nodes, I pull the branchy per-node logic out of `mergeNodes` into its own function so the loop stays readable. When `m_take` is set, an unchanged run only needs its ids appended to `m_kept`. I loop with a 64-bit counter so a run ending at the largest int32 id cannot overflow. Without `m_take`, the nodes still have to be copied by `keep`. I also track which ids of ours were not kept, meaning merged or deleted, by checking whether `m_kept` grew. In `takeKeptNodes`, when those ids plus the nodes already merged number fewer than the kept ones, I stop moving nodes one at a time. I swap ours' whole map into the result, extract the left-out ids back into `m_take`, and reinsert the merged nodes by node handle. The merged nodes cannot collide with anything remaining: they are either theirs-only ids or ids of ours that were just extracted. The existing per-node move stays for the case where most of ours changed.

I considered making `keep` itself cheaper or doing a set difference on the id vectors. Neither removes the map walks, and the walks are the real cost. Jumping by runs uses the ordering the cursors already assume.

Edge cases: a run that reaches the end of ours; a lone unchanged id, which is a run of one; a node deleted in theirs sitting between two runs, which must still yield `Deleted` or a `Kept` notice; theirs-only nodes far past a long run, which trigger the `lower_bound` fallback; and `m_base` absent, where `planTheirsIds` still uses the tree listing.

Tests should merge a large tree with a few scattered edits and compare the result and events against a small reference case. Together they should cover both branches of `takeKeptNodes`, runs ending at the maximum id, gaps wider than 16 nodes between changes, and deletions on each side next to unchanged runs.